The document's effect-running code depends on the MDI main window header and parents its parameter dialog on the frame directly. Documents should be able to run catalogue effects without knowing about the MDI shell. This keeps the document side decoupled and reusable under a different host.

Right now `runCatalogue` includes `app/mdi_main.h` and builds `frmDialog` with `&frame_` as its owner. So the document code reaches into the application shell, both through the include and through knowing which widget should own the dialog. I want the document to ask its host for that owner instead. It will call `host_.dialogOwner()` and include `document/document_host.h` in place of the MDI header. The document side then only depends on an interface the shell implements. `frame_` may still be the right answer in practice, but choosing it becomes the host's job. Other dependencies on the MDI header in this file still need a look before I drop the include.

Removing the include probably breaks places that relied on MDI types transitively. The shell now wires `drawingSettingChosen` to `MDIMain::checkDrawingItem` through a signal, so the document no longer calls it directly. That signal must exist on `frmMain`, and the old direct call site must change. A test should check that the dialog appears parented to the host's chosen owner. It should also check that choosing a drawing setting still updates the menu check state through the signal.